In a device preview, every key of the picture repaints many times a second. Today each key keeps and rebuilds its own tinted light image, even when many keys light in the same colour at the same size. Keys that light alike should reuse one image.

Right now a `KeyLightCache` belongs to one picture button. `TintedLight` rebuilds the tinted image only when the description, folder, size, colour or scale changes, and a change in the alpha byte alone counts as the same light. But every key builds its own copy. The keyboard's keys all light in white at the same size, so a picture full of keys tints the same SVG many times and holds many identical images. What I want is for a per-key cache miss to check a shared store first and tint only when no button has the image yet. The store belongs to the window's thread, probably kept thread-local, because QImage work here happens on that thread. The per-key cache stays the fast path, and its comments need to say what is shared.

The test should show that a second, fresh `KeyLightCache` asking for the same light, colour, size and scale gets an image with the same `cacheKey` as the first. It should also keep checking that a change in colour, size or scale still makes a new image. Alpha has to be left out of the shared key, just as it is for each key. The light-painting tests over the picture should confirm that the colours still come out right.